When a recording starts after the test signal has already begun playing, a run can still be judged good, or can lose the sweep curve entirely, with nothing telling the user why. Such a run should read the part that was recorded, never be judged good, and warn how many milliseconds of signal were missed and that recording must start first.

Today `AnalyseRecording` reads the capture only when the located start falls inside it (`start >= 0`). A negative start, meaning the signal arrived before the first captured frame, therefore drops the sweep analysis. `JudgeRun` has no check for it at all. My plan is to let a sweep be read wherever its map reaches the recording, so the entries played before the capture began stay at 0. `JudgeRun` then adds a `CaptureLate` reason when `timing.start` is more than one frame negative, with the value in ms. Anything under a frame is within the delay's own uncertainty. In `DamagesTiming` the reason returns false, because the frames that were heard are timed correctly. That keeps the run at Warning rather than Bad.

The reason also needs a key, English and Japanese sentences, an entry in `ReasonOfKey`, and the last enum slot, which moves the bound of the every-reason test. The run-level test probably needs a simulator hook that delays the capture start; that still needs a look. With a 500 ms offset and the cable's 10 ms delay, the test pins a Warning whose `CaptureLate` value is near 490. It also checks that the envelope holds 96000 entries, that the first 23500 are zero, and that entry 48000 has a level.